Two engine test files each encode motor start and target speeds from hundredths of a percent into the movement record's whole and fine fields, each with its own copy of the logic. Both should share one encoding in the player test support header, so the tests cannot drift apart.

Today the player tests keep a private SetSpeed. It maps exactly 10000 to 99 plus 100 and otherwise splits the value with /100 and %100. The profile-plot test's SetMotor does the same job with a clamp: whole part min(h/100, 99), fine part as the remainder h minus whole*100. For 0..10000 the two give identical bytes. Above 10000 they differ, because the clamp still yields 99 plus the remainder. I'm adopting the clamp form, since it has no magic constant and still produces 99 + 1.00 for 100 %.

The helper goes in the support header as an inline function next to SetMovement, and that file needs <algorithm> for std::min. The player tests drop their copy and pull it in with a using-declaration. SetMotor keeps its default, where a negative target means target equals start, and calls testing::SetSpeed. A useful check is that 10000 encodes to 99/100, that 9950 encodes to 99/50, and that 0 encodes to 0/0.